The entry search in the files layer takes a required-attribute mask, a skip-folders switch and two out-parameters for attribute bits and size. Apart from the short-name flag that `RemoveFile` passes, these look unused in the program. They make every call noisy, keep a piece of module-level state alive between calls, and tie the tests to odd rules such as "the size is left alone when it is zero". The search should only hand out names, skipping "." and "..", with the optional short name. The attribute and size reporting of the underlying directory search should still be covered by tests.

Today `FindEntry` takes six parameters: the path, `requiredAttributes`, `attributesOut`, `useShortName`, `sizeOut` and `skipFolders`. Starting a search stores the mask in the namespace-level `SearchAttributes` so that continuations with an empty path keep applying it. `IsUnwanted` then drops dot entries, entries missing one of the required bits, and folders when `skipFolders` is set. After a hit, the attribute bits are copied out. The low size word is copied out only when it is above 0 as a signed number, which is why the current test primes `gotSize` with 1234 and expects it unchanged for the folder.

The only caller visible in this file is `RemoveFile`. It passes `0, nullptr, true, nullptr, false`, so it needs the short-name flag and nothing else. I still need to search the project for other callers that pass a mask, `skipFolders` or an out-pointer. If none exist, the filtering and the out-parameters are dead weight. They also carry a hidden coupling: a continuation call filters with whatever mask the last start stored.

I could keep the parameters and only trim the tests, but that leaves a global and a filter path that nothing uses. Instead I will reduce the signature to `FindEntry(std::string_view path, bool useShortName = false)`. `SearchAttributes` goes away and `StartSearch` loses its mask argument. `IsUnwanted` becomes `IsDotEntry`, which only rejects "." and "..", and the block writing `attributesOut` and `sizeOut` is dropped. `RemoveFile` becomes `FindEntry(path, true)`. The header comment has to lose its text about required attributes, folders only, and the size rule. The rest of the comment stays: it still starts a new search with a path, continues with an empty one, returns empty text when nothing is left (which closes the search), and records the system error when a search cannot start.

In the tests, `AllEntries` drops its extra arguments. The case-insensitive matching test keeps the wildcard checks, the exact "SUB" lookup, and the short-name check that returns empty while leaving the search open for a continuation. The mask-based and skip-folder expectations go. The attribute and size checks still matter because the directory search is our own layer, so I will move them down to `DirectorySearch::FindFirstFile`. For each of "A.GTP", "sub" and ".hidden.gtp", a new test asserts the handle is at least `DirectorySearch::FirstHandle`, then compares `dwFileAttributes` and `nFileSizeLow`: 0 and 5, 16 and 0, 2 and 1. This also states the folder's size as the 0 the layer gives, instead of hiding it behind the "left alone" rule. Wrapping the handle in a `FileHandle` should close each search when the scope ends; I should confirm `FileHandle` closes on destruction, since a later test counts open descriptors.

The read-only test moves to the same direct call. After the `chmod` to 0444 it expects `dwFileAttributes` to equal `DirectorySearch::AttributeReadOnly`, rather than the literal 1 that came through `attributesOut`. It keeps the skip for root.

Edge cases to keep in mind: a continuation with no open search must still return empty; a hidden file must still be found by a plain wildcard; and the dot entries must still be skipped on every read, not only the first.